The install queue keeps each download as one line of text, "address[下载到]folder", and re-parses it whenever a download starts or an asset object is checked. Whether the address goes to the download control as written, backslashes kept, or gets normalised is a flag passed when the head is started. So the choice follows the caller, not the task. Mod downloads and self-updates need their address as written, while asset and library tasks need the normalised form. Each queued task should carry its own folder and its own address handling from the moment it is queued. The list should still show the same text as before.

Today InstallPipeline holds a deque of strings. StartHeadTask(bool keepUrlAsWritten) looks for download::kDownloadToMarker in the head and splits it with download::splitDownloadTask. It then passes either the raw prefix before the marker or the normalised url, plus the destination, to view_.startDownload. A head without the marker is popped and the view is told through queueHeadRemoved. damagedObject re-splits the text to get the url for the DownloadEnd and rebuilds the file path from the expected hash with ObjectPath.

The trouble is that "as written" lives in the wrong place. The flag is an argument to StartHeadTask, so it applies to whatever entry happens to be at the head. A mod download queued behind an asset task can't ask for different treatment than its neighbour. Every consumer also re-parses the same string. I want a market::QueueEntry that records the folder and a keepUrlAsWritten bit when the task is created. The producers then decide: modDownloadTask and the self-update check set the bit, and the asset and library tasks leave it clear. StartHeadTask loses its parameter and hands the whole entry to view_.startDownload. A requestUrl(entry) helper gives the address to send. For display and comparisons, listText() rebuilds the old "address[下载到]folder" line, so the list looks unchanged. I could keep the string and add a parallel deque of flags, but that splits one task across two containers, and re-parsing stays everywhere.

The drop rule changes form. Instead of "no marker", the test becomes "empty folder". The comment should say why: with no folder the file would land at the root of the drive, and dropping the entry keeps the queue moving. The text-to-entry conversion probably leaves the folder empty when the marker is missing, so the old behaviour should hold, but that conversion needs checking. In damagedObject, I take the path from downloadedPath(entry, folders_.style()) rather than ObjectPath. The check then looks at the file the entry actually wrote to, and requestUrl supplies the DownloadEnd address. endHead copies a QueueEntry instead of a string before dropHead. ExpectedObjectHash takes an entry, and the asset task builders expose .entry instead of .task. MarketView's queueAppended and startDownload take entries, so the view, the recording view used in tests and the download engine glue must all follow.

For the pipeline tests, a small test-support header provides entryOf to turn the familiar text into an entry, so the existing cases read the same. The backslash test needs two pipelines now, because the flag belongs to the entry and not the call. The first pipeline gets an unflagged entry and must start "http://h/libraries/a.jar". The second, kept, gets the same entry with keepUrlAsWritten set and must start the address with its backslashes intact. Both must keep the Windows folder unchanged. The broken-head case should still produce "remove" and then start the next task. The asset hash case should compare the surviving front through listText().

Elsewhere, the self-update and mod tests should assert that keepUrlAsWritten is set, and that the list text is unchanged.